Two host tests depend on exactly how the remessa example opens its title file. The signal test blocks the run on a named pipe passed as --titles. The error test passes a folder as --titles to get "Is a directory". Any change to how titles are read breaks both tests, even though neither is about reading titles.

The signal test should hold a run at a point users actually see, waiting for an answer at the prompt. The "Is a directory" message should still be checked, but it should not matter whether it arrives on stdout or stderr.

Right now `ASignalRemovesTheDemoFolderUnlessKept` makes a fifo named `titulos.csv` and starts `remessa ex_gera_remessa_cobranca_bradesco --titles <fifo>`. It then keeps trying a non-blocking write-open on the fifo until it succeeds, which means korva_host has reached its own open of the title file. Once that happens the test checks there is one demo folder under `tmp`, sends SIGTERM, and checks the folder is removed unless `--keep` was given. The test is only correct if the host opens titles with a blocking open and does nothing before that. That is an internal detail, not something the test is meant to check.

I want to hold the run on something more stable: an interactive example waiting for the user. `boavista` prints a `> ` prompt and reads its answer from standard input. If stdin is a pipe whose write end the test keeps open, the run stops at the prompt without any trick on the file system. `Execucao` always opens `/dev/null` as fd 0 today, so it needs an optional input descriptor. It should default to -1 so all other callers keep `/dev/null`. When a descriptor is given, the child gets it through `posix_spawn_file_actions_adddup2` onto fd 0. After spawning, the parent closes its copy of the read end. It closes the write end only after `Espera`, so the child never gets end-of-file early.

To detect that the run is waiting, the test polls `stdout.txt` for `> `. It uses the same budget as before, 6000 steps of 10 ms, and stops early if the process dies. I check for the file's existence first, with an `error_code`, because the child may not have created `stdout.txt` yet. The failure message becomes "korva_host never asked for an answer". After that the test works as before: one folder before the signal, `r.sinal` equal to SIGTERM, and the folder count depending on `keep`. One edge case: `korva::ReadFileBytes` can read a partly written file. That is fine, because the loop just tries again until `> ` appears.

`SystemErrorsInPortuguese` has the same problem in its second case. It passes the scratch folder as `--titles` to get EISDIR, but if title reading changes, that input may fail in some other way. The property I care about is the translation of the system error. I can get EISDIR from the output side instead: give a real title file, `kDemo + "/titulos_bradesco.csv"`, and make `--out` the folder. So each case carries its own `out`. The missing-file case keeps `out.rem` in the scratch folder, so its behaviour stays the same.

Where the message ends up may differ between reading titles and writing output. I'm not sure both paths write to stderr. The test asserts on `r.saida + r.erros` and prints both streams on failure. The exit status must still be 1, and the Portuguese text with the system's own text in parentheses must still appear exactly.

The tests should pin down three things. A signal during an interactive wait removes the demo folder, or keeps it with `--keep`. Both ENOENT and EISDIR come out in Portuguese with status 1. Runs that pass no input still read `/dev/null`, so existing tests behave as before. I should also check that `boavista` really prompts with `> ` and creates its demo folder before prompting, since the single-folder assertion depends on that.